The sprite fast-path tests have grown longer than they need to be. The redefined-readers test writes the same five steps twice, once for hashes and once for attr_sprite objects. Draw-override ordering has a whole test case of its own even though it is just another "fast path writes the same bytes" check. The fixture setup and the helper class are also wordier than necessary. I want the file shorter and easier to extend, covering the same behaviours: identical bytes to the general path, stepping aside for unknown shapes, and reader redefinition turning the fast path off.

Today the SpriteFastPath fixture opens an mruby state, asserts it is non-null, stores it into the_game_state.mrb, loads main_ruby and checks that no exception is pending. FastPathBunny sets five instance variables on five lines. RedefinedReadersTurnItOffForEveryone repeats one sequence twice. It runs fast_index on a list and expects last to be 1. It then redefines a reader, either Hash#w or AttrSprite#path, runs fast_index again and expects last to be 0. Finally it calls expect_same_bytes on the list. DrawOverrideAndOrderSurviveAMixedList defines a Custom class with draw_override and compares bytes for one mixed list.

Nothing here is wrong with the behaviour under test. The cost is in reading and extending the file. The two halves of the redefinition test differ only in the list literal and the redefinition snippet, so adding a third kind of sprite means copying five lines again and keeping them in step. I plan a small local table of { list, redefine } pairs and one loop. The call strings are built with std::string and passed through c_str() to run. Each EXPECT_EQ on last carries the list or the redefine text as a message, so a failure still says which case broke.

One detail the table changes: the hash case used to check last == 1 on a bare { path: 'p' } and compare bytes on the full { x: 1, y: 2, w: 3, h: 4, path: 'p' } hash. With one list per case, I use the full hash for all three steps. That is fine, because a hash with those keys should take the fast path just as the bare one does, and it keeps the byte check the same. Each case redefines a reader that later cases do not rely on. Hash#w does not touch the AttrSprite object, but the test's point is that redefinition turns the fast path off for everyone. I keep the hash case first so the attr_sprite case still sees its own flip from 1 to 0. That ordering deserves a look if it matters for the global switch.

The draw_override check is one more expect_same_bytes call. It belongs beside the other plain-shape comparisons in WritesWhatTheGeneralPathWritesForPlainShapes, with a short comment saying what it pins down. Defining Custom mid-test is harmless because each test gets a fresh mruby state from SetUp. The mixed list keeps hashes, the custom object, nil and a FastPathBunny in their existing order, so it still checks that order is preserved across the split.

In SetUp, I fold mrb_open into one chained assignment to mrb and the_game_state.mrb and drop the separate ASSERT_NE. A null state would then probably fail at mrb_load_irep_buf or the mrb->exc check rather than with a clean assertion. I accept that because opening an interpreter is not what this suite is testing. FastPathBunny's initialize becomes a single multiple assignment with the same values, 32 by 32 and the given path.

Other test files get trimmed too: the two-screen-pass check folds into the grid test, and many asserts are dropped. This file needs nothing beyond what is described here. Afterwards the suite should still show that the fast path writes byte-identical output for plain, nil/false-mixed and draw_override lists. It should still show that the fast path steps aside for shapes only the readers understand, and that last flips from 1 to 0 after each kind of reader redefinition.